A mail whose Subject header is tens of megabytes long can take gigabytes of memory to convert to text, because the mail library holds many bytes for each byte of a subject while it decodes it. Such a subject should be read in memory of a few times the mail's size, and it should read exactly as the same words do in a short subject. That covers encoded words, 8-bit words in UTF-8 or another charset, plain words, folded lines, and the dropped space between adjacent encoded words. A test should guard both the memory bound and the result.

Today the converter passes the whole header to the mail library. The library's subject decoding costs roughly 25 bytes per byte of subject, so a 20 MB subject is enough to exhaust memory. I plan to take a Subject longer than 64 KB out of the mail's own header, together with its continuation lines, and decode it here in pieces of 16 KB. Everything else stays with the library. The risk in piecewise decoding is that the result drifts from what the library produces for a short subject. That is what the test has to hold fixed.

I build the reference from a short mixed subject. It contains a plain word, a UTF-8 q-encoded word directly followed by an ISO-8859-1 one, raw Latin-1 bytes, raw UTF-8 bytes, a b-encoded word, and a trailing plain word. I first assert its exact reading, "plain cafénaïve été café é end". This pins that the space between the two adjacent encoded words disappears and that both kinds of 8-bit text come out as the same characters. A small subjectOf helper takes the text after "Subject: " up to the first CRLF. It assumes the converter's text begins with the subject line, and the short-subject assertion checks that assumption too.

For the long cases I repeat a unit until the subject is about 20 MB, then add "end". There are three cases. The mixed unit separated by spaces checks a single long line. The same unit separated by CRLF plus a space checks that folding is unfolded to a single space across many continuation lines. A lone encoded word separated by spaces checks that every separator between encoded words vanishes, including those that fall on a piece boundary. In that case the last word still keeps its space before the plain "end". I build the expected string by repeating the short reading, so any mismatch at a piece boundary shows up.

To bound memory I can't limit the test process itself without disturbing the runner. So I write the mail to a temporary file with writeFileBytes and run a separate reader program under prlimit, with the data limit set to sixteen times the mail's size. The program's path comes from an ORV_MAIL_READER definition, which the build probably still has to provide along with the reader target; I need to check that. If prlimit is not found, the test skips rather than fails. I give the reader two minutes, then require a normal exit with code 0, printing its stderr on failure, and compare its stdout subject to the expected one.

The same file needs QProcess, QStandardPaths and QTemporaryDir includes. Alongside this, the benchmark gains two subject inputs, one long line with spaces and one without, so that the time and memory scaling of the new path are measured as well.